The PDF code throws its exceptions with fixed English messages. One example is the error raised when a non-JPEG graphic is passed to the JPEG image factory. Users running the application in another language see these errors untranslated. The messages should go through the project's translation layer so they can be localized.

Right now TPdfJpegImage::CreateImage does a dynamic_cast of the graphic to TPdfJpegGraphic. If the cast fails, it throws EPdfInvalidValue with the literal "only jpeg image is allowed.", and that literal reaches the user exactly as written. The same pattern appears across the PDF layer: the catalog, dictionary, object, bitmap image, canvas and document code. So this file gets the same treatment as the rest. I include runtime/translation.h and wrap the literal in Tr at the throw site.

I could translate where exceptions are caught or displayed, but that would mean looking up already-formatted strings. It would also break for messages built with FormatText, where the canvas code translates the template before substituting the name. Wrapping each message at its throw site keeps the source string intact as the lookup key.

The English text stays exactly the same, and so does the exception type. A test should confirm that passing a non-JPEG graphic still throws EPdfInvalidValue. With no translation loaded, it should still carry the same English message.